When the port device accepts only part of a buffer, the send and flush loops in PortChannel go straight back and try to write the rest. That retry is wasted and can only fail. A short write should end the attempt so that the leftover data waits for the next writable notification.

Today PortChannel::Send loops on ::write, adding each positive count to written, and it keeps looping until it has written size bytes. Flush works the same way: it calls ::write with Queued() bytes and drops n from m_queue while anything remains. When the kernel takes fewer bytes than requested, the device buffer is full. The next ::write will almost certainly return EAGAIN, so every short write costs one extra syscall before the loop gives up. The same pattern is being fixed in TcpConnection, so I am making the port code behave alike.

In Flush I save Queued() in a local before the call. After Drop the queue is already smaller, so comparing n against a fresh Queued() would be wrong. In Send, written < size after the add means the write was short. A full write still ends the loop as before, and EINTR still retries. A test should use a device that takes only part of a buffer and check that the loop stops after that partial write with no second write. The remaining bytes should stay queued, or count as unsent in Send, without being treated as an error. What Send does with its unsent remainder after the break probably needs a look too.